Tax ID detection only recognizes a line as carrying a tax number when it uses words such as VAT, USt-Id, UID, TVA, BTW, IVA, VKN or ABN. English documents that label the number "Tax ID", "TIN" or "EIN" are missed. Those labels should be recognized too, so such numbers are picked up.

In Facts::taxIDs, the vatWord regex decides whether a line names a tax number. It is a whole-word alternation fenced by letter lookarounds on both sides, and its list covers European, Turkish and Australian/Canadian labels. It has nothing for the US-style "Tax ID", "TIN" or "EIN". Because the alternation is anchored on letters, I can add short tokens like tin and ein without them matching inside words such as "einen" or "Martin". I'll write "tax id" as tax\s*id so it matches with or without a space, the same way ust[\s.-]*id is written. I am probably leaving "Tax-ID" with a hyphen unmatched for now.

A short word like "ein" is a risk. German "ein" standing alone is exactly a whole word, so a German line with an 8–12 character token or a 10–11 digit number could now be treated as a tax ID. I need to look at how vatWord combines with compact and grouped before I rely on this. Tests should cover "Tax ID: 12-3456789", "TIN 123456789" and "EIN" labels. They should also check that a German sentence containing "ein" next to a phone-like number does not produce a tax ID.